When a text file is read into the table, the user is never told that something was left out. This happens when the file is longer than the image limit allows, or when reading stops at the table's last row while whole lines still follow. The reader should report both cases so a warning can be shown. A file that merely ends in a line break should not count as "more". Also, reading a very long line into a row that already holds cells keeps the line in memory twice. It should be held once, with the row growing to its size in one step.

Today `readTextImage` reads the device in pieces and feeds each one to the line-break normalizer. The normalizer's `add` returns nothing, so the caller cannot tell whether the last piece fit or was cut. Once the image is full, nothing checks whether the file goes on. `readTableText` has the same gap: when `++r` passes `rules.lastRowIndex` it just breaks, and `TextReadResult` says nothing about lines left behind. Merging a line into a row goes through `RowMerge`, which copies every cell it passes into `m_scratch` and swaps the row at the end. For a long line, the whole row exists twice during the merge.

For the image, I make `add` return how many bytes it took. After filling up, it also swallows an LF that completes a CR LF it has already written as "\r\n", so a trailing LF is not counted as leftover text. `readTextImage` gains an optional `more` out-parameter. If a piece was not fully taken, there is more. If the image is exactly full, I read up to two further bytes. A single LF after an image ending in "\r\n" is just the rest of the last line break, because the CR fell at the end of a piece. Anything else means the file continues. Two bytes are enough to tell that lone LF apart from real text. I keep the parameter defaulted to null so existing callers need no change.

For rows, I set a new `rowsCut` flag when stopping at the last row. It is true only if a CR exists somewhere after the current position and is not the image's final byte. That way a line that ends the image with its break, or a trailing fragment with no break, does not raise a warning. The intent is "another whole line follows", and the normalized image always uses CR LF, so searching for '\r' is enough.

For memory, the better route is to let `RowMerge` change the row's own cells in place. Empty fields that erase get marked and are dropped at `finish()`. Cells past the row's last one are appended to the row itself. Only cells that fall between existing ones wait in scratch. That needs a hint of how many `put()` calls may come, so the row reserves once. In `readTableText` I compute it when the merge starts: the tabs from the current field up to the next CR (or the end), plus one. This counts from the first stored field, not the line start, so it is an upper bound, which is what the hint means. Zero must keep meaning "unknown".

Tests should cover a merge onto a missing row, onto a dense header row, and between and after scattered cells, with erasing on and off and the length known or not. Rows above and below must stay untouched. For the reader, they should pin `more` when the limit falls just before a CR LF split across pieces, and `rowsCut` with and without a whole line after the last row.